The quick-save ring and the quick-load window take their settings (the save code key and the number of quick-save slots) from one process-wide configuration, not from the game they serve. The file-select tests likewise change the message table and settings globally, and afterwards have to reset everything to defaults so the next test starts clean. Two games in one process, or two tests in a row, can therefore see each other's settings. Choosing the next quick-save file and listing quick saves should use the configuration of the game that asks, and the tests should work only with that game's own settings.

Right now every quick-save helper reads the global `SystemConfigLib::Config`. `NextQuickSaveFile(root)` loops while `i < SystemConfigLib::Config.QuickSaveCount`. `ReadSaveHeader` builds its `TKelSaveData` from the global `CodeKey`. `TQuickLoadForm::LoadLayout` sets `SlotCount` from the global count, clamped at zero. In the file-select tests, `SetUp` writes the message keys into `SystemConfigLib::MessageTable`, and `TearDown` calls `SystemConfigLib::InitDefaults()`, whose comment says the game's screen size must not carry into later tests. That reset is a sign of the problem: the settings belong to an opened game, but they live in shared static state.

The game already carries its own configuration. The tests reach it as `Game.Form->Context.Config`, which holds both the settings block and the message table. So I will give `NextQuickSaveFile` and `ReadSaveHeader` a `const TSystemData&` parameter, and give `TQuickLoadForm` one as a constructor argument, placed right after the file root. The form keeps it as a `Config` member and uses it in both `LoadLayout` and `FillList`.

I pass only the settings block, not the whole game context. These routines need nothing more than the code key and the slot count, so a narrow parameter keeps them easy to call from a bare test. The real-display test can then build a `TGameContext`, hand `context.Config` to `TOpenGame`, and pass `context.Config.Config` to the form. I could also keep the global and make the reset in `TearDown` more thorough, but that only hides the coupling and does nothing for two live games. The form holds a reference, so the configuration must outlive it. That holds for the modal use in `ChooseQuickLoadFile` and for the stack-built forms in the tests.

Other callers have to follow. `TKelQuickSaves::ChooseQuickLoadFile` will pass a `Config` it holds, and I still need to check where that member is filled in. The virtual-files code that opens `$$$saveimage` thumbnails also depends on the code key; its `Open` will take the key explicitly, and its tests will change the key on the game's own config rather than the global. `WriteQuickSave` in the display test takes the key as an argument. I also need to look for any remaining readers of the global that these tests still rely on before I drop the `InitDefaults` call from `TearDown`.

The ring's behaviour must not change. A missing slot is returned at once. Otherwise the oldest readable file wins, and among equal dates the lowest slot. A damaged file is skipped even when it would be the oldest. A count of zero gives an empty name. In the form, a negative count still clamps to zero slots, and a slot that exists but fails to read is still skipped in the list.

The tests should pin down that everything now goes through the game's own configuration. The ring test calls `NextQuickSaveFile` with the context's settings and still gets the same sequence of names. Setting `QuickSaveCount` to zero on that object makes it return "". The newest-first list test sets the count to 4 on the context and builds each form with it. The thumbnail test flips `CodeKey` on the context and expects "(none)", then restores the key. The message keys are written into the context's message table. With no global writes left, the reset in `TearDown` can go.